The client builds a connection request for the privileged helper by copying the account's stored values and adding a few extras, without checking what kind each value is. A stored value of the wrong kind (a string where a flag belongs, data where text belongs) is sent as-is, and the helper may read it as something else. The helper is being made to refuse such requests. The client should send each request in exactly the form the helper reads. An account it cannot express should fail at once with a clear reason rather than reach the helper.

Today `XPCWrapper::connectionRequest` takes `account.dictionaryRepresentation()`, makes a mutable copy (or an empty dictionary if it isn't one), and adds keys. For SSTP it adds the location and options. For OpenVPN types it adds the OpenVPN path and the stored open-ports array, or an empty array if the default isn't an array, plus the proxy flag for the proxy type. Every type then gets the operation key. Nothing checks the kind of any value. Whatever the account holds goes over the wire, and the extra ports array goes over whole, whatever its entries are.

The helper now parses each connection request once, typed per protocol. It refuses one with a wrong-kind value and names the key. The client should write requests through the same parsed request types, so both sides share one definition of the format and cannot drift apart. I'll build a PPTP, L2TP, IPSec, SSTP or OpenVPN request with each type's `forAccount` and serialize it with `toDictionary`. I won't patch the loose dictionary further, because that would only repeat the helper's checks by hand. A small `written` lambda turns a failed build into nullopt so every branch ends the same way. When the build fails I throw a `platform::Exception` with `kInvalidArgumentException`, and its message carries the problem text from the parser. That fails early on the client with a reason instead of a round trip to a refusal. It needs the exception header.

The ports need their own handling. Rather than forwarding the user-defaults array blindly, I go through its elements and keep those that `NumberOrText::fromValue` accepts, dropping anything that isn't a port. One stray entry in the user's preferences then does not sink every OpenVPN connection. A missing or non-array default probably yields no elements, which matches the old empty-array fallback, but `elements()` on a non-array still needs a look. The proxy flag now goes in as a parameter instead of a key set afterwards.

A type with no request type must still reach the helper. Its refusal of an unknown operation is the path by which the user hears of it. For such a type I keep the old behaviour: the account dictionary, or an empty mutable one, plus the operation name from `operationForType`. An account whose representation is not a dictionary is now handed straight to `forAccount`. I expect that to fail with a problem rather than produce an empty request, but that should be confirmed.

Tests should pin down several things. An account with a wrong-kind value for each protocol throws `kInvalidArgumentException` whose message includes the problem. A well-formed account produces a dictionary that the helper's parser accepts. Non-port entries in the stored ports are dropped while numbers and text are kept. The proxy type sets the proxy flag. An unknown type still returns the account values with its operation name. The helper-side test already covers refusal naming the key.